The name of the "empty board cell" sentinel in the card duel code is misleading. It reads like "no card" in general, yet it only marks an empty board cell, while hand slots use a separate face-down card-back value. Give it a name that says it marks an empty board cell. Board behaviour must stay exactly the same.

In the shared duel header, kNoCard is defined as 255 with the comment "an empty board cell". Next to it sits kCardBack at 100, which is "drawn face down; also an unchosen hand slot". A reader seeing kNoCard could easily think it also means an empty hand slot, or that it is the bound on card ids. It is only ever compared against or stored in DuelCell::card. I want to rename it to kEmptyCell, keeping the value 255, so its scope is obvious. While I am there, I am dropping kCardCount (100). Before that goes in, I need to confirm nothing still uses it.

The rename touches every use. That covers the board reset in resetCardDuelState, startCardDuel and stepScoring; the checks in placeCard, countFlips, playerScore and boardFull; the opponent AI's emptyCell and tryFlippingMove; and the player's stepChooseCell. The tests change with them, including this setup test that expects every cell to be cleared after a duel starts. No behaviour changes, so the existing tests are enough once they compile against the new name.